Today revstamp ignores how Git commands exit. A Git command can fail after the repository has already listed commits, and the run still ends with status 0 and a wrong stamp. A shallow clone also yields a revision count that is only the clone's depth, with no warning. Such runs should fail visibly. A shallow clone should be allowed only when REVSTAMP_ALLOW_SHALLOW=1, and then it should warn. Source tarballs and machines without Git must keep working quietly.

Right now close_command_pipe hands back pclose's raw wait status, and print_git_submodule_info returns that status to its caller. Nothing treats a non-zero value as a failure the run reports, and failure_reported only changes in report_failure. A Git refusal cannot count as failure across the board, though, because it is also how a tarball or a missing Git shows up. I'll keep a file-level history_listed flag, set through note_history_listed once Git has listed a commit. After that point, report_git_exit prints the command and its exit code to stderr and sets failure_reported. Before it, the function says nothing. I'm deciding on that evidence rather than on parsing Git's messages. To make the codes readable, close_command_pipe will decode the status: WEXITSTATUS on a normal exit, 128 plus the signal number when a signal ended the command, and -1 when pclose fails.

For shallow clones, report_shallow_history prints a message suggesting git fetch --unshallow. It calls that an error and fails the run, unless REVSTAMP_ALLOW_SHALLOW is exactly "1", in which case it only warns. The caller still needs a check through is_shallow_repository, and the rev-list path probably still needs to call note_history_listed. Tests should cover the following: a failure before any listing stays silent with exit 0, a failure after a listing gives exit 1, and the shallow case behaves correctly both with and without the variable set.